When hearthly-pages renders a project with --system, the alarm, security and scenes pages come out nearly empty. The controller link never runs, so these pages only show their state before the first poll: no messages, no security status, no scene names or timers. That makes the screenshots useless for reviewing those pages. I want them filled with what the simulated controller would report for the same project. I also need to render the pages in a catalogue language other than the project's own (for example en_US or ru_RU) by passing --language on the command line.

Today the tool loads the project and builds the content stack. For each page it sets the current index, runs pending events, optionally lets the page settle, and renders it. Nothing ever calls readyToUpdateResVars on AlertForm, SecureForm or SceneForm. Those forms only get their data from the link, and the link is deliberately never started. So under --system these three pages are drawn from defaults. The usage text also leaves out --dialogs, and I'll fix that while I'm here.

The simulator already models a project. SimProject loads it from the folder, and SimController keeps a memory image laid out the way the panel decodes it. I'd rather not start a real link against the simulator. That brings in sockets, polling and timing, all for a one-shot render. A smaller path is to build the simulator in-process, tick it once, and decode its memory with the same ControlerData functions the link uses. decodeHeader gives the reserved variables, and decodeScenesArea gives the scene names and activators. The result goes into a small value that holds the variables, the scenes and a valid flag. If the project fails to load for the simulator, the flag stays false and the pages render as before.

Messages need care. The header only carries the current status. The link builds its message list by seeing each change in turn, so I replay every initial message from the project through sim.command. After each one I decode the header into the same ReservVariables, then decode once more at the end. Before that, the variables need the settings' messages and parameters, so the texts and parameters resolve. A message with no time gets now minus sixty seconds per id, so the entries have distinct, plausible times. Each page is then fed by type. The alert form gets a refresh interval of 0 first, probably so that no timer disturbs the fed state before rendering. The scene form gets its scenes, and global scene 1 is selected in its combo so the page shows a real scene rather than nothing. The loop needs a processEvents before feeding, so the page exists and is laid out, and another after it so the fed state is painted.

For --language, the catalogue is loaded through core->loadLanguage. If no catalogue exists for the name given, the tool exits with status 2 and says so, the same as a usage error. The language is also stored in the settings, so pages that read NAppSettings::Language agree with it. The language has to be applied before the controller picture is built, because that picture takes its message texts from the settings.

Around this, the simulator needs to read simmessage and simscene entries from config.xml and seed its messages from them at construction. It must map global scene n to slot n − 1, matching how the panel numbers scenes. Its default activator records should look like plain scenes instead of counting bytes. NAppSettings also gains a way to rename a global scene by position, in the same id order as globalScenes().

Tests should check a few things. A project with simmessage entries yields those messages in the decoded variables. Scene names land in slot n − 1, so scene 1 shows up first. A simscene record of the wrong length is ignored. The rename-by-position test should cover both ends of the id-sorted list, as well as out-of-range and negative positions.